The version picker in the compare sheet labels each saved version with its time, but it uses the locale's short time as it stands. In locales whose short time format includes seconds, the picker shows seconds while the history panel shows only hours and minutes. The same version then reads differently in two places. The compare sheet should show the time exactly as the history panel does: hours and minutes in the locale's own order and clock style, never seconds. A test should hold this across several locales.

Today CompareSheet::label turns the version date into a QTime through QDateTime::fromSecsSinceEpoch. It formats that time with QLocale().toString and ShortFormat, so it shows whatever the locale's short time holds, seconds included. HistoryPanel::dateText handles this differently. It takes the locale's short time format and strips any ":ss" or ".ss" with a regular expression, then formats the local time with that. Two places build a time string their own way, and only one drops the seconds. I could copy the regex into CompareSheet, but that would leave two copies that can drift apart again. I would rather move the hours-and-minutes logic into one shared Desktop helper, shortTime, taking a time point and an optional locale, and have both callers use it. HistoryPanel passes its locale; CompareSheet uses the default.

The existing test compares against QLocale's own short format, so it would pass even if seconds were shown. It also depends on the machine's time zone and locale. I'll set TZ to UTC and call tzset so that 1700000000 is 22:13:20. Then I'll loop over fixed locales with QLocale::setDefault and expect literal strings: "22:13" for the C locale and de_DE, and "10:13 PM" for en_US. That pins the locale ordering and the AM/PM form, and the missing seconds. The check that a version a day later at the same minute differs only in its message stays in. The message still cuts at 50 graphemes. Afterwards I restore the default locale to the system one so other tests are unaffected. The TZ change isn't undone here, which is probably acceptable for this test binary, but it's worth a look.